The course page still lives inside the main form. Its widgets, its state and its editing logic are all members of TMainForm, spread over the main form's header, its event filter and its guard setup. The schedule page and the golf club page have already been moved out into their own page classes that answer for their own editing actions. The course page should work the same way: it should own its controls, its state and its Append/Register/Change/Delete/Cancel behaviour. What the user sees and how the page behaves must not change. This makes the main form smaller and keeps the pages consistent.

Right now TMainForm builds the course page itself in createCoursePage. It holds the page's controls as members: CLinksCombo, CourseEdit, GreenCombo, TeeCombo, the two nine-hole arrays YardEdit and ParEdit, and the two total labels. It also holds the page's state: CourseIndex, CourseLinksIndex and CourseSelected. The record-page table sends the five editing actions for the course to courseAppend, courseRegist, courseChange, courseDelete and CourseSheet_Format. eventFilter handles the page's input. An editing key press in CourseEdit triggers AppendCheck, and a focus-out on a yard or par box runs YardValueCheck or ParValueCheck. installGuards registers all of those boxes. YoteiPage and LinksPage already own this kind of logic and have empty entries in recordPage, so the course page is the odd one out.

I'll follow the same pattern. A CoursePage is constructed with m_book and the form, as the other two pages are. CourseSheet becomes a typed CoursePage pointer, and the course entry in recordPage becomes empty like its neighbours. All the course members, the hole-value checks, CourseSheet_Format and the ReadOnly/NotReadOnly helpers leave the form. The key-press case in eventFilter goes away completely, because CourseEdit was the only thing it watched. The yard and par lists leave installGuards, and the focus-out branch keeps only the partner-score check. The page's own filter has to do what the form did: hint AppendCheck on editing keys and check hole values on focus-out. It must watch each box exactly once, so a single user action still fires a single check.

The hard part is CLinksComboChange. The course and score pages share it, and it refuses a club change while a record is being changed or appended. Today it took the combo index and reset CLinksCombo directly. I'll have the page emit clubActivated, and the handler will lose its argument. To reset the box, the form calls CourseSheet->restoreClub(true) to go back to the saved club in the change case, and restoreClub(false) to clear the selection in the append case. Splitting the handler so each page owns its own would be tidier, but the rest of the handler fills the score cards' course combos, so I'll keep it shared for now. Any other uses of the old members in the score or display files still need a look.

A test should check these things: activating a different club while Change is enabled warns and puts the saved club back; while Append is enabled it prompts and leaves the box empty; typing in the course name box hints Append once; leaving a yard or par box validates it and updates the total once; and the course page's five actions still register, change and delete records exactly as before.